The scroll bar repaints its whole surface on every draw. It clears the surface and stacks the back, body, grip, caps and button pictures again, even when nothing it shows has changed. The list redraws the bar each time its range changes, and that happens for every item added, though the bar rarely moves a pixel. That is wasted work during bulk loads. The bar should leave its surface untouched when a redraw would produce the same pixels. Its output must stay identical to a full repaint.

Today `pDraw` always calls `Cls`, recomputes `p_GripTop`, and paints the seven pictures in order: back, current bar, grip, top and bottom caps, up and down buttons. The list drives this whenever its range shifts. Adding items therefore repaints the bar over and over, although the geometry and pictures are usually unchanged. A plain "did barTop change" check isn't enough. The result depends on the scale width and height, `p_BarTop`, `p_BarHeight`, the back colour, and which picture objects are current. It also depends on whether anyone else has drawn on the surface since.

So I'll record what the last complete draw stacked, plus the surface's `contentRevision` taken right after that draw. When a new draw comes in, I build the same description from the current state, with the revision read now. If the two are equal and the revision is nonzero, the pixels are already correct and I skip the repaint. Before each real repaint I zero the stored revision, so an interrupted draw can't later look valid. Comparing pictures by shared_ptr identity is deliberate. A swapped picture counts as a change even if it looks the same, and that is the conservative choice. The skip path still has to do what a repaint would leave behind. That means CurrentX and CurrentY go to 0, as after the clear, and `p_GripTop` is still recomputed, since hit-testing probably reads it.

The header needs the stored description and the builder function. The existing twin-list test should cover the bar too. It pokes one pixel of the fresh bar with its own colour so the revision bumps and a full repaint is forced. After each random step it compares both bars pixel by pixel at twips-per-pixel spacing.